The scorer's largest-file-read limit and the picture-read limit are two separate constants that both say 64 MiB, so they can drift apart. Files a person picks or keeps should share one limit, stated once, so the README and every reader stay in step.

Today this header defines kivo::kLargestFileRead as 64 * 1024 * 1024 with its own comment listing the files it covers. The picture reader in platform separately defines kLargestPictureRead with the same value and a near-identical comment. Nothing ties the two together, so raising one would quietly leave the other behind, and the README is said to describe just one limit. I want a single source. The natural home is the whole-file reading header, since ReadFileWhole already takes a `limit` and both readers sit on it. So I define platform::kLargestKeptFileRead there, with the comment that lists every kind of kept file, pictures included.

I keep kLargestFileRead and kLargestPictureRead as aliases, not removing them, so their callers don't change. This header then needs to include files/whole_file.h. The doc comment under it still names kLargestFileRead as the cap, and that stays right. A test should pin down that both aliases equal the shared limit and that a file one byte over it is refused.